When a row fails during an import into an on-screen text destination (a list view or a string grid), the row it started is left behind. That row can be an empty or half-filled list item, or extra grid rows that were added just to hold it. A failed row should leave no trace: whatever beginning its new record added should be taken back. An entry that was being edited should stay as the failure found it. Today the destination ends up holding rows that were never imported.

Today TTextDestinationSteps has BeginNewRecord, Edit, Delete and Post, and nothing that runs when a row fails. In ApplyRow's catch block only a dataset in dsInsert or dsEdit gets Cancel. The text steps are never told. TListViewSteps::BeginNewRecord calls view_.AddItem straight away. TStringGridSteps::BeginNewRecord may call SetRowCount to reach newRow_. Both changes stay when a later cell or key lookup throws. I'll add a virtual Cancel with an empty default and call it from the catch when textSteps_ exists.

For the list view I need to know whether item_ was added for this row. So I add an adding_ flag. BeginNewRecord sets it, and Edit, Delete and Post clear it. Cancel deletes item_ only when adding_ is set. New items go at the end, so deleting one leaves every other index as it was. For the grid, adding_ is not enough. A new record can be written over an existing row, and deleting that row would throw away data that was already there. So I record rowCountBefore_ only when BeginNewRecord actually grows the grid. Cancel restores that count. In the overwrite case the row stays as the failure left it, and newRow_ is not advanced, so the next new record writes over it again. Delete should also clear adding_ in the grid.

Tests should check several things. A failing new row leaves the list's item count unchanged. A failing row that grew the grid shrinks it back. A failure while editing, or while overwriting an existing grid row, leaves that row in place. The next successful row lands where the failed one would have gone.